Under LV2 the plug-in has no editor today. A host loading the bundle can show only its own generic controls, and the plug-in's own graphical editor never appears. We want the bundle's X11 UI to open the plug-in's editor inside the host's window, keep it running, and close it when the host is done. When a user changes a setting in that editor, the host has to receive it as the new value of that control port, with the drag reported as a gesture, so that the host's controls, undo and automation stay in step with the editor.

Right now the LV2 adapter has no editor path at all. BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange are empty overrides, and the class comment explains why: LV2 has no gestures and gives a plug-in no way to change its input ports. The only route from plug-in to host is the output ports, which WriteControlOutputs copies after every run. That works for "OUT:" parameters. A knob turned in an editor, however, would change the parameter inside the plug-in while the host keeps the old port value, and at the next ApplyControlInputs the host's value would overwrite the user's change.

LV2 does give the UI a route back: port_write for the value and ui:touch for the gesture. So the setting has to travel through the UI, not the DSP side. I plan to keep the window and host callbacks in a separate session object, owned as a member constructed with this, and to give IPlugLV2 three thin UI-thread forwarders for it: OpenEditor(parent, host), IdleEditor and CloseEditor. The module exposes these through an extension-data interface that the bundle's UI module reaches via instance-access. I prefer this to having the UI module build its own editor, because the editor belongs to the plug-in instance, and its parameters, GUI and hooks are already wired there. Putting session details directly in IPlugLV2 would mix UI-thread state into a class whose other members belong to the main and audio threads, so the session lives separately.

The inform hooks become real. Begin and End report a touch, and InformHostOfParamChange writes the parameter's real value as a float, taken from GetParam(i)->Value() rather than the normalized argument, because LV2 control ports carry plain values. The important edge case is threading: "OUT:" parameters are reported from the audio thread, and those calls must never reach the UI's functions. So every hook first checks a new IsSetting(paramIdx). That check is bounds-checked against mIsOutput and is true only for input ports. Anything else, including an index out of range, does nothing.

There is a feedback loop to close as well. The host sends the written value back on the input port as a float. If the parameter's double value does not survive the float round-trip exactly, ApplyControlInputs sees a change. It then calls SetParameterFromPlug and OnParamChange again and restarts the measurements. In ApplyControlInputs I will treat a port value equal to static_cast<float>(param->Value()) as no change, alongside the existing clamped comparison.

Other pieces have to change too. The module needs the extension-data entry and its C callbacks: open, idle, close, and a size query that reads the IGraphics width and height. The open and idle callbacks catch exceptions. Instantiate must choose the X11 window system before MakePlug builds the editor, and that choice should open no connection until a UI asks for a window. The class comment's thread list also gains the UI thread for the editor calls.

Tests should pin down the following. A setting changed in the editor produces one port write with the plain value, and one touch on and one touch off around a drag. An "OUT:" parameter reported through the hooks reaches no UI function. The echoed float port value does not re-trigger OnParamChange. Opening with a null host returns 0, and idle reports closed when no editor is open.